Signing in as a designer who has many saved results is slow and uses a lot of memory. The "my" page decodes and scales every recent picture up front, even while that page is not on screen. The window should appear quickly no matter how large the history is. The recent previews should only load once the user opens the "my" page.

Today the recent grid on the "my" page builds each card with its pixmap already in place. The card constructor creates the "recent_picture" label and scales the image into it, so the full picture has to be decoded before the window shows. The existing test checks the opposite of what I want: it verifies that each card's pixmap is non-null right after construction. I plan to keep the card's picture label as a member and add a way to set its picture later. The page can then build the cards with placeholders and fill them in the background when the sidebar switches to "my". I prefer this to simply shrinking the decode, because the cost should not grow with history size before the first frame.

The test should pin down both halves. While the page is off screen, the centre pixel of each shown preview must be transparent (alpha 0), and the pixmap must not be null. After `w->show()` and `_switch_sidebar("my")`, each centre should eventually become the generated colour, Qt::darkCyan, which I check with QTRY_COMPARE because the loading is asynchronous. The grid's shown count, capped at 12, and its four-column positions stay as they are.